Starting a nested file operation wipes what the running operation already saw. Folders get listed and files examined again inside one operation, which breaks the once-per-operation promise. The path-joining helper is also duplicated between two files. Nested work should reuse what was seen.

Today the Operation constructor bumps g_depth and clears g_seen every time, so an operation opened inside another forgets the listings and lookups of the outer one. I want only the outermost start to clear. A nested operation then counts as part of the one that runs. Where the person may really have acted in between, that point should be marked explicitly rather than implied by nesting. The class comment has to say the same thing.

While I'm in here, this file keeps its own JoinOne, identical to the one in the seen-cache file. ListFolder uses it to stat links and entries of unknown type. I'll declare a single JoinOne in the internal header beside ParentOf, define it once, and call internal::JoinOne from ListFolder. The internal HostOf wrapper around ToHostPath probably has no callers left. I still need to check that before dropping it and its declaration.

Tests should pin down three things. Joining onto "/" gives "/name", not "//name". A nested Operation does not list a folder again. A fresh top-level Operation still does.